The streaming SVG export promises that the text is handed to the sink piece by piece and never held whole, but that only holds while art keeps producing leaves or path segments. A very long document name, layer title or annotation line, or art made of many nested groups with little else, builds up in memory until the next leaf or segment boundary before anything is passed on. The export should hand on pieces of about a mebibyte regardless of how deep the art is or how long any single text is, and callers should be able to rely on that bound.

Right now the exporter keeps its output in `out_` and hands it to the sink only through `handOnWhenAPiece`. That is called at just three places: after a leaf art object is written, after each path segment, and after each annotation. `raw` only appends. Outside text goes through the free function `appendXmlText`, which escapes straight into the string it is given, with no chance to hand anything on partway.

So the bound depends on the shape of the document. A group's opening and closing tags, the `<title>` of the document or a layer, and the whole of an annotation's text are written with no check between them. A document title several mebibytes long sits whole in `out_`. The same is true of a long run of nested groups that contain nothing which reaches one of those three call sites. The header comment says the text is "never held whole", and for these inputs that is false.

The check could be moved to a few more places, such as group open and close and after each title. That would still leave one long text to be held whole, and every new emitting spot would need remembering. Instead I am putting the check where output is actually produced. `raw` calls `handOnWhenAPiece` after every append. The escaper becomes a member, `xmlText`, that writes into `out_` and checks after each character it handles, so a text of any length is cut into pieces as it is written. The three scattered calls then have no purpose, because every leaf, segment and annotation ends in a `raw` call, so I remove them. Handing on in the middle of an element is fine, because the sink only sees a sequence of bytes. The check runs per character, so `handOnWhenAPiece` has to stay a cheap size comparison; I should confirm that it is.

There are a few edges. Some code still writes directly with `out_ +=` or `out_.append`, for example indentation, the separators in path data and probably `number`. Those writes are short and the next `raw` picks them up, so the overshoot stays small. When a character is dropped for being disallowed or not UTF-8, nothing is appended, and the loop `continue`s without a check, which is harmless. A piece boundary can fall in the middle of a multi-byte UTF-8 sequence only if a raw append splits one, and `xmlText` appends whole characters, so that does not happen. The header says that "an extent too large is found before any piece is handed on". I need to check that the extent is still worked out before the first `raw` of the header. The header output up to the title is short, so it should not fill a piece. A non-finite number may now be refused after more pieces have gone out than before, which the declaration already allows ("perhaps after some").

The escaping rules themselves stay as they are: `&`, `<` and `>` become entities, CR becomes `&#13;`, C0 controls other than tab, LF and CR are dropped, as are U+FFFE, U+FFFF and invalid UTF-8. The comment moves with the function. Outside this file, the declaration comment should say that pieces are about a mebibyte whatever the depth or text length. The string-returning `exportSvg` probably shares this class, so I should check that `handOnWhenAPiece` does the right thing when there is no streaming sink.

Tests should export through a sink that records the size of each piece, and check two things. First, with a multi-mebibyte document name, layer title and annotation line, and with deeply nested groups holding almost nothing, no piece goes much beyond a mebibyte. Second, the pieces joined together equal the text from the string overload byte for byte. Escaping should also be pinned on a text that crosses a piece boundary.